Stepping to the next or previous station, or running a search that finds nothing, jumps the station list so the selected row comes into view. The list should stay where the user scrolled it. The new row should still be selected and current. Moving the view under the user is disorienting, especially with long catalogs where they are browsing a different part of the list.

In selectRow, the list's selection is cleared and the item is made current with setCurrentItem using NoUpdate. The item is then marked selected, and only when scroll is true does it call scrollToItem with EnsureVisible. So the caller's intent looks honoured already. The trouble is that making a row current makes the tree view scroll to it anyway, so the scroll=false path still moves the view. Probably both axes are affected, because the current index is scrolled into view horizontally as well as vertically.

I'll read the vertical and horizontal scroll bar values before touching the selection. When scroll is false, I'll put both back after the item is selected. When scroll is true, I'll keep the explicit scrollToItem. The alternative is to avoid setCurrentItem, but stepping and Run probably rely on the current item, so I keep it. Restoring values through the scroll bars needs QScrollBar included. I'm also splitting NextStation and PreviousStation onto multiple lines for formatting. A test should build a catalog longer than the view, reset the bar to 0, and step many times with the next button. It should then check that the selected row advanced while the vertical bar value stays 0. It should do the same after a search that finds nothing.